When a multi-page document is opened from the command line, the loader deletes the extracted page files straight after loading. The page keys then have nothing to step through. The pages of a successfully loaded document should stay on disk so the user can page through it. They should still be cleaned up when the next document is loaded.

Today LoadAnyFile, on the multi-page path, always calls KillPageFiles on pinfo->pageBase and pinfo->pageCount, then sets pageCount to 0, whatever the outcome. That suits callers that only want the first page, but the command-line loader in main needs the pages to stay. I'm adding a keepPages parameter that defaults to false in the header, so existing callers keep today's behaviour untouched. When it is true and the load succeeds, the files stay and pageBase/pageCount name them. If the load fails, they are removed anyway, because the caller returns without tracking them.

In main I pass true. Before keeping a new set, main kills the previous document's pages. It keeps the new set only if pageCount is above 1 and pageBase fits in pageBaseName under PATH_MAX; otherwise it kills them at once. I'm also calling Mark824Menus and SetEpicMode after InstallNewPic and when the control window is created, so the menus match the picture shown. A test should load two multi-page files in a row. After the first, its page files should remain; after the second, the first's should be gone. A failed load should leave no page files behind.